When a test fails partway through, the test harness kills the engine host. Today it cleans up only the host's lock file. The host's socket file and its shared statistics block are left behind. Those leftovers can get in the way of the next host started with the same id, or of later tests. Every fixture that owns a host should remove all of that host's leftovers when it is torn down.

The destructor of HostWithEngine sends SIGKILL, waits up to 5s for exit, and unlinks only the /tmp/velmora-engine-host_<id>.lock file. A host killed this way never gets to clean up after itself. Its .sock file and the shared block named by engine_shared_stats_name(id_) survive, so one failed assertion can cause unrelated failures later. I'll also unlink the .sock path and shm_unlink the stats name in the destructor. The .sock path is probably the same path socket_for(id) returns, but I should confirm that. The Client fixture in the other test file has the same teardown gap, so it gets the same three lines.

The catch is CrashedEngineLeavesNothingThatBlocksTheNextStart. It currently kills the host inside an inner scope, so the destructor runs before block_exists(id) is checked. With the new cleanup, that destructor would delete the block the test means to observe, and the check would always fail. So the crashed host becomes a plain local, `crashed`, that lives until the end of the test. The test then still shows that a SIGKILLed engine leaves its block behind, and that `again` starts despite it. At teardown both objects share the id. Each kills and waits on its own, already-dead or live, process and removes the same paths. Repeating the unlink on paths that are already gone should do no harm, but that still needs a look.